The render headers now live in subdirectories (frame, images, device, effects, geometry, text, materials, hud, view) and no longer sit flat under render/. This test and the other GL tests still include the old flat paths, so they no longer build. They need to compile against the new layout.

This shader test includes RRenderGroup, RRenderPass, RRenderStage, RRenderTarget, RTexMgr, RTexture and RViewport straight from render/. Those headers have moved into subfolders by concern. Group, pass, stage, target and viewport now sit under render/frame. The texture manager and texture sit under render/images. So the old include lines point at files that are gone. I only rewrite the include paths. I keep the same set of headers and their order, and ShaderTestSupport.h and core/RMath.h stay as they are. I could add a compatibility include directory or forwarding headers at the old paths, but that would hide the new structure. The sibling test files are being updated the same way, so direct paths keep everything consistent.

The rest of the suite needs the same pass. That means the GL object manager (now under device), the shader manager and shader params (effects), the glyph sets (text), the HUD headers (hud) and the resolution-sensitive helpers (view). It is probably worth grepping for any leftover "render/R" includes. There is nothing behavioural to test here. What matters is that the whole test target compiles and links, and that the existing shader tests pass unchanged.